The render-effects dialog does not show an effect's parameter rollouts. Effects such as Zvr3Line declare their own dialog hook, but the host never calls it through the base class, so the rollouts never get built. Effects should get the host's automatic rollouts by default. They should also be able to add their own setup on top of those rollouts.

Right now SpecialFX has a name, an active switch and Update, but no way for the render-effects dialog to ask an object for its parameter rollouts. Zvr3Line gets around this with its own non-virtual CreateParamDialog that returns void. It only remembers the rollup host and selects the line set, and its comment even admits the rollouts come later. Nothing reaches it polymorphically. I'm adding a virtual CreateParamDialog(IRendParams*) to SpecialFX that returns an EffectParamDlg the dialog owns. By default it builds the host's automatic rollouts for the class. Only forward declarations of EffectParamDlg and IRendParams are needed here, so the header doesn't pull in the UI headers.

Zvr3Line then overrides it. It calls Effect::CreateParamDialog first so the automatic rollouts exist, then does its rollup-host and line-set work and returns the base dialog. The base implementation still has to be written out of line, and it probably returns null for classes without a block. Tests should check two things: the base returns a dialog with the class's rollouts, and Zvr3Line's override selects the line set while still returning that dialog.